Printing or rendering a job borrows the printer unit and scratch canvas from the progress window (members with unclear names like 打印机1 and 画板_temp). The job output should not depend on the window's internals; each job should get its own printer unit and canvas, while the window only shows progress.

Right now PrintPicturePages hands window.打印机1() to PrintPagesOnPrinter, and RenderPagesToImages hands window.画板_temp() to RenderPagesOnCanvas. The progress window therefore serves two roles: it shows the bar and cancel button, and it also owns the output devices. That ties printing to the window's layout, and the unclear member names make this harder to see. I want the window to report progress only. Each function should build a local PrinterUnit or Canvas on the stack and pass that instead. Those objects live for the whole call, so they outlast the print or render and are destroyed only after CloseAfterJob runs.

This means including printing/canvas.h and printing/printer_unit.h, and updating the header comment to say the job uses a printer unit or canvas of its own. Other callers of the window's printer or canvas members still need a look, and possibly the members can be dropped. A test should check that a default-constructed PrinterUnit and Canvas behave like the window's versions did. Printer selection and canvas size are the likely spots where they might not.